The `check` command does not hold up on unusual playlists. Handed a master playlist, it does not recognise it as one and does not check the variant playlists it lists. A variant path that leads out of the playlist's folder should not be followed. Handed a huge playlist, such as a million entries naming missing segments, it should not print a warning for every entry or read without limit. Each kind of problem should be reported once, naming the first offending segment and how many others share it, plus a note saying what was left unread.

Today the "a target asked for" case in the CLI tests expects one warning that names clip_00003.ts as longer than 1.5 times the 0.5 s target. With a 0.5 s target and 1.0 s segments, all four segments break that rule, yet the message names only one of them and says nothing about the rest. I want each kind of problem to take exactly one line: it names the first offender (clip_00000.ts) and ends with "另有 3 个切片也超过了。". The expectation changes to that text. The long string is split across two literals, probably just for line length.

That per-kind summary matters most for the hostile case. A playlist of a million "#EXTINF:3," entries naming missing_N.ts files would otherwise give one "missing" line per entry, and the checker would walk the whole list. I want `check` to stop at a fixed number of segments, so reading is bounded in both time and memory. The missing-segment warning should read "警告：切片 missing_0.ts 不见了" and end with "另有 99,999 个切片不存在。". That count shows only the first 100,000 segments were looked at. A second warning, "只读了前 100,000 个切片", says what was skipped. The test counts the lines starting with "警告：" and requires exactly two, so a third kind of warning line, or a repeat, fails it. Exit code 2 is expected, which is the existing code for missing segments as far as I can tell, and still needs a look. The numbers are written with thousands separators, so whatever formats them must be locale-stable in the test run. The test builds the text with a 30 MB reserve so that building it does not dominate the run time.

Master playlists are the other gap. A master lists variant playlists under #EXT-X-STREAM-INF rather than segments. Probably `check` now treats playlist.m3u8 as a segment and complains that it is not MPEG-TS. That is why the new test asserts that "不是 MPEG-TS" appears nowhere in the output. What I want instead, in order: a first line saying "检查：master.m3u8 是主播放列表，列出 1 个变体播放列表"; a warning that "../elsewhere.m3u8" is not in the master's folder and is not followed; then, for each variant, a heading "变体播放列表 playlist.m3u8：" followed by that variant's normal report starting "检查：共 4 个切片". The count of 1 means the out-of-folder entry is not counted as a variant at all. I prefer refusing paths outside the folder over resolving them, because `check` is meant to judge one output folder.

The JSON form needs a shape for this too. The test expects "master" to hold the master's name, and "variants" to be an array of per-variant objects. Each object carries "playlist" and the same "segments" array the single-playlist JSON already has. That way a consumer reads a variant exactly as it reads an ordinary check. The overall exit code is 1 here, because of the warning about the outside path.

The test makes the master by copying a real `--copy -t 1` output from the "vod" folder, so the variant is genuine. It reuses that folder when an earlier test has already made it, to save an ffmpeg run. Separately, input-file following elsewhere gets its own cap on self-referencing playlists. I leave that to its own tests and do not lean on it here.

The things to pin down are these: the exact first lines for the master, the skipped outside entry, the variant heading with its segment count, the JSON keys and sizes, and, for the million-entry file, exactly two warnings with their counts and the read limit.